F1 help in the folder chooser and the open and save dialogs is only loosely checked today. The key is sent straight to whichever widget has the focus, and that can be nothing or something outside the dialog. Only one control is tried, and the file dialogs are not covered at all. Pressing F1 anywhere in these dialogs, whether in the name field the dialog focuses first or in its folder or file list after a click, should ask the application for the dialog's help topic once each time. A dialog with no topic should ask for nothing.

The present test runs the folder chooser in its classic and non-classic forms with HelpContext 42. Once the dialog is shown, it sends F1 to QApplication::focusWidget(), falling back to the dialog itself, then rejects. The topics from both runs build up in one vector, which is checked once at the end against {42, 42}. That proves little. A keyClick aimed at a widget skips the path a real key press takes through the active window. If nothing has the focus yet, the fallback still fires the key at the dialog. It also never learns which control had the focus. The list is never tried, TBvOpenDialog and TBvSaveDialog are not touched, and nothing shows that F1 stays quiet when no HelpContext is set.

I want to press F1 the way a person does. I wait until QApplication::activeWindow() is the QFileDialog and the focus widget is one of its descendants. Then I send the key to fd->windowHandle() so Qt delivers it to the focused control. This is stricter than what exists now. If the help handling probably only works on the dialog object, or on one particular child, this version of the test will show it. Whether the production code routes F1 from every child still needs a look alongside the test.

The step callback that WithShownDialog runs is probably called again and again until it returns true, so I make it a small state machine. In the first stage it records the focused control's class name and presses F1. In the second stage it finds the list by object name, "treeView" in Detail mode and "listView" otherwise, and clicks it. The click lands near the bottom centre of the viewport, four pixels up from the edge, to aim at the list's own area rather than a particular entry. In the third stage it waits until the focus really is the list, records "list", presses F1 and rejects. The stage counter lives in a shared_ptr because the callback is stored in a std::function and may be copied, and a plain captured int would not survive that reliably. The record of where F1 was pressed is captured by reference so the test can check it afterwards. Each early return of false just means "not ready yet, try again", which covers the dialog becoming active late and the click taking a moment to move the focus. I also create a "sub" folder in the card so the dialog has a real folder to show, which probably makes the list behave more like real use.

I reuse the same helper for three cases. The first is the chooser in both forms with topic 42. The second is the open and save dialogs with topic 7, held through a std::unique_ptr<TOpenDialog> so one loop covers both and the file needs <memory>. The third is the chooser with no topic. Each run clears topics and keeps its own where record.

The test should pin down several things. Each run has to record exactly two presses, which proves the dialog really had the focus both times. For the chooser, the first press must come from something other than the list. Every run with a topic must collect that topic exactly twice, and the message should name the first focused control to make failures easier to read. The no-topic run should still record two presses and collect no topics at all.

Application->OnHelp goes back to its earlier value only at the very end. The old final check of the whole vector goes away, because each loop now checks its own results.